The catalogue code and its tests are formatted inconsistently. Trailing comments are hand-aligned with gaps that vary from line to line. Opening braces of classes and anonymous namespaces sit on the declaration line. Some statements run well past the usual line length. In some test files, the shared test-support header is included before the header under test.

The wanted outcome is one consistent, tool-enforced style across these sources, with no change in behaviour. That keeps future diffs limited to real changes rather than whitespace churn, and lets contributors format code automatically instead of by eye.

Today each file follows whatever its author did by hand. In the catalogue file test, the comments after the entries passed to load drift by as much as five columns. The same drift shows up in the member comments of tMySensor, tMyExperiment and tNameValueList. Classes such as CatalogueFileTest, tExperimentCatalogue and tNameValueList, and the anonymous namespaces, open their brace on the same line. The catalogue load in LaterLineReplacesTheEarlierWork and the WriteCp1251Lines call in ScenarioErrorsAreReportedAndTheLoadGoesOn are written as long single lines or wrapped at arbitrary points. In this test and in the experiment chooser test, "CatalogueTestSupport.h" comes before the header being tested.

The root cause is that nothing enforces a style. Hand alignment decays as soon as someone edits one line of a block. So I want a formatter configuration, applied mechanically, rather than another manual tidy-up that will drift again.

I plan to run the formatter over the files, not touch them up selectively. The settings I am aiming for are these:
- Class and namespace opening braces go on their own line.
- Trailing comments sit one space after the code and are aligned only within a contiguous run of commented lines.
- Long argument lists break after the assignment or at the opening parenthesis.
- The header under test is included first, then the other project headers.

Plain structs such as tExperimentTreeNode keep their attached brace, so the brace rule should apply to classes and namespaces but probably not to structs. Whatever the configuration says must reproduce that, or the struct will churn too. Include ordering must treat the tested header as the main include; otherwise the formatter will keep moving the support header back to the top.

There are edge cases to watch. Many string literals hold Cyrillic text, such as the chooser outline "Механика( 2. Маятник, 12. Резонанс), Пустая группа" and the long shipped-catalogue title. The formatter's column counting on UTF-8 decides where those calls break, so I should check that the wrapped results read sensibly and that no literal is split or altered. Literals with meaningful blanks, like "3= other.ini " in the path-resolution test, must stay byte-for-byte the same, since the test relies on those surrounding spaces. Comment alignment should settle into separate groups: in the path-resolution test, the Windows-separators comment is aligned on its own, while the blanks and absolute comments are aligned together. That is expected, not a mistake.

Beyond the catalogue file test, the same pass covers the other catalogue headers and tests: the experiment chooser test, the sensor and experiment records, the name/value list, the catalogue class, the tree node header and the records test. These should be done together so the tree is uniformly formatted. The rest of the project probably needs the same treatment, but that is for a look once the configuration is settled.

Nothing here should change behaviour, so the existing tests are the check. LinesThatAreSkipped, LaterLineReplacesTheEarlierWork, the path-resolution test and the scenario-error test should build and pass without any change to their expectations. A second formatter run should produce no further edits, which shows the configuration is stable. If the build gets a format check, that is what would keep the style from drifting again.